The retirement-voucher test suite mixes quick in-process checks with one test that starts the whole host program as a separate process. That test builds a demo company, picks records by the current Jalali year, feeds the host a long scripted key sequence and can wait up to 90 seconds. It needs a built host binary and a usable asset in the demo data, so the suite is slow and fails for reasons unrelated to the voucher form. This suite should keep only its in-process tests, with no leftover includes from the removed one.

Almost every slot in this test class drives the retirement voucher in-process through the voucher driver. For example, one slot starts a voucher with nextNumber("D_BarKenarM") and checks that GridPanel is enabled and that no message dialog appeared. theHostProgramStoresARetirementTypedWithItsKeys is the exception. It creates a TestPlace, runs CreateDemoCompany there, opens company "1" for the current Jalali year, and queries D_Amval, D_Makan, Tafsily2 and D_KenarM to choose an asset, a location, a cost centre and the next SanadNoAmval. It then launches AMVAL_HOST_PATH through QProcess with an offscreen platform, a --task of KenarM_Amval, a screenshot path and a long --keys string. Afterwards it reads D_KenarM back and compares one joined row.

That test reaches much further than the rest of the file. It depends on the host executable being built and found at a compile-time path, on the demo data containing an asset whose BahreDate is before the current year's start and that is not already in D_ForoshDaymeh or D_KenarD, and on the exact order of the host's pick lists and focus walk. The key script encodes that order step by step, including an F12 that the comment says should do nothing. If the asset query returns nothing, value(0) gives an empty string, spaced() produces no keys, and the script drifts out of step. The failure would then surface as a 90-second wait or a bad comparison, far from the real cause. Because the year comes from QDate::currentDate(), the result can also change at the Jalali new year.

I am taking the test out of this file rather than making it sturdier here. One alternative is to skip it when the host binary is missing. Another is to make the asset query fall back. Either way the unit suite would still pay for building a demo company and starting a process, and it would still mix two kinds of test. The in-process slots already exercise the voucher logic directly. A full key-driven run of the host belongs in a suite meant for that, if we want one, not among these focused checks.

Once the test is gone, several includes serve nothing: democompany.h, testplace.h, QCalendar, QDate and QProcess were only used by it. I still need to confirm that no other slot uses TestPlace, CreateDemoCompany, QDate or QProcess before dropping them. Column, SqlQuote and DatabaseFolder may still be used by the remaining tests, so I keep those headers unless a check shows otherwise.

Outside this file, AMVAL_HOST_PATH is probably defined by the build for this test target. It needs a look: if nothing else reads it, the definition and any build dependency on the host program can go too, so the test no longer forces the host to be built first. I should also check whether a helper such as spaced() or a similar key-script builder lives elsewhere only for this test. The one here is a local lambda, so it disappears with the slot.

For verification, the rest of the class must compile with the reduced includes and pass unchanged. The suite should no longer start any external process or create a demo company. The slot that checks GridPanel->isEnabled() and an empty dlgMsg->shown is the kind of assertion that stays, and it should continue to hold.